A view controller inside an app extension has no way to reach the context its host gives it. Without that context, extension code cannot read its input items or tell the host it is done. The host should be able to hand a controller its context, and the controller should report it, with no context when running in an ordinary app.

Today UIViewController keeps its presentation style, its child controllers and a raw parent pointer, but nothing that ties it to an extension host. I am adding a shared_ptr to NSExtensionContext, with a getter that returns a const reference and a setter that takes the pointer by value and moves it in. That means including NSExtensionContext.h in this header. I want shared ownership rather than a raw pointer like parent_. The host creates the context and may hand it to more than one controller. The controller has to keep it alive while extension code uses it, and nothing here should own the host.

The default stays null, and that empty value is how code tells app from extension. I leave open whether the context should pass down to child controllers automatically. For now only the host sets it. A test should check that a new controller reports null, that a context set on it comes back as the same object, and that setting null clears it.